Several UI tests need to feed scripted input to nested loops such as modal windows and popups. Each test currently writes its own copy of the same pump lambda over a local deque. The test harness should offer this directly. Tests should also be able to check afterwards whether every scripted step ran.

Today the alarm-sound test, and likewise the about-box, dock-tile and modal-loop tests, each builds a local std::deque of steps. Each then installs a lambda through harness.Backend().SetPump. The lambda returns false when the deque is empty, which lets the nested loop end. Otherwise it runs the front step and pops it. The copies differ in a small way: some run the step before popping it, some pop it first. If a step scripts more input, running before popping is fragile. Moving this into the harness gives one correct version. That version takes the step off first and then runs it, and the harness owns the queue.

Callers hand over a std::vector. The harness keeps the steps in a std::deque member, so its header needs the <deque> include. Because the harness now owns the steps, tests that checked script.empty() must call a query for the steps left instead. This test never checked that, so it only swaps the setup. A test should still pin down that the loop ends once the steps run out.